The dialog template tests check that an icon control shows the right icon, but for a bitmap control they only check that some image is set. A control showing the wrong banner, or a placeholder bitmap, would still pass. Separately, a hand-written settings-dialog test finds the banners by walking the window order after the minutes label and pins their pixel widths and rectangles, which breaks whenever the layout is reordered. I want every image control in both dialogs checked against the exact resource its template names, in one place, so that a wrong image fails and the layout can change freely.

Today ExpectTemplate walks each control of a dialog in template order. When the template text starts with '#', the control is an image. For SS_ICON it compares IconBits of the icon the control returns through STM_GETICON with IconBits of LoadIconW on the resource id after the '#'. For anything else it only asserts that STM_GETIMAGE with IMAGE_BITMAP is non-zero. Bitmap identity is therefore never checked there. The test IconAndBannersTakeTheirPixelSizesInAStripAboveTheSettings partly makes up for that in the settings dialog. It steps through sibling windows from IDC_MINUTES_LABEL until it meets SS_BITMAP controls, then checks their widths (384 and 80), their left edges, top 0, height 28, and that each ends above IDC_GROUP_SETTING.

The gap is that a non-null handle says nothing about which bitmap is shown. The dedicated test ties itself to window order and to literal pixel numbers rather than to the resources. I would rather compare bitmaps the same way icons are compared already. IconBits already reads a bitmap's bits: it takes hbmColor, calls GetObjectW for the size, then GetBitmapBits. I will split that into a Bits overload for an HBITMAP and keep a Bits overload for an HICON. The icon overload unpacks ICONINFO, delegates to the bitmap overload, and still deletes both the colour and mask bitmaps. The image branch of ExpectTemplate then compares Bits of the control's STM_GETIMAGE handle with Bits of LoadBitmapW for the id in the template text.

Once that is in place, the banner test adds little. Identical bits mean an identical byte count, because GetObjectW sizes the buffer from bmWidthBytes and bmHeight. The template check already compares the placed left and top of image controls against the template's position; it trims to two values for images because an image control sizes itself. I am dropping the banner test rather than rewriting it. The "above the group box" ordering is no longer asserted on its own. It follows only from the template positions, so I should make sure the template coordinates are what I intend. I will also update the file's header comment: image checking now covers both dialogs, and only the language checks stay specific to the settings dialog.

Edge cases sit in the bitmap overload. With a null handle, GetObjectW fails and leaves the BITMAP zeroed, so the vector starts empty. I guard the GetBitmapBits call on the handle so a null bitmap yields an empty vector instead of a call on nothing. The icon overload still returns empty when the icon is null or GetIconInfo fails. If both the control and the resource load failed, two empty vectors would compare equal. That can only happen if the template names a missing resource, which the dialog itself would then fail on, but it is worth keeping in mind.

A less obvious risk is format. LoadBitmapW gives a device-dependent bitmap, while the static control loads its image internally. If it ever got a DIB section or a different colour depth, the raw bytes from GetBitmapBits could differ even for the same picture. That probably holds up under the control's default loading, but it needs a look when the test first runs. The LoadBitmapW handle is never freed, which is harmless in a test but slightly untidy.

The test should pin down that every SS_BITMAP control in both dialogs shows exactly the bitmap its template id names, pixel for pixel. SS_ICON controls keep the same check through the shared helper, and image controls are placed at their template positions.